Every part of the project that needs the encryptor keyed with the system key builds its own copy. The command-line tool has a small wrapper struct for it. The test support has a shared helper, and the stress harness defines yet another function. These copies can drift apart: if one keys differently, tests could pass while the real program writes rights files or passwords that the others cannot read. I want one shared way to get the system-keyed encryptor. The program, the command-line tool, the tests and the harness should all use it, with no change in the bytes they produce.

Today the test support header provides `test::Scrambler()`, and the rights-file tests pull it in through `using test::Scrambler`. The harness defines its own `Scrambler()`, which keeps a function-local static `Encryptie` and keys it with `SysteemSleutel` on first use. The command-line code has a `struct Scrambler` whose constructor calls `ZetSleutel(SysteemSleutel)`. `Add` and `Set` each build one of these and pass its `encryptie` member to `Store`, and `Set` also passes it to `LoadUser`. That makes three ways of spelling the same idea. The tests only check what their own copy does, not what the program does.

The fix is to have a single accessor next to `Encryptie` and `SysteemSleutel` that returns the system-keyed encryptor, and to point every caller at it. I could instead promote the test helper into production code. But its name describes scrambling rather than the system key, and it sits in the `test` namespace, so a production-level function is the cleaner home. I also don't want to keep the CLI struct, because building and keying a fresh `Encryptie` on every command gains nothing once a shared instance exists.

For the CLI, `Add` and `Set` bind a `const Encryptie&` to the shared instance and hand that to `Store` and `LoadUser`, which already take a const reference. In `Set` the same reference is used for both the load and the later store, as the member was before. The harness loses its local function, and its calls to `WriteUser`, `SaveRights`, `ExportUsers` and `OntsleutelBestand` switch over. In the rights-file tests and the CLI tests, the include of `support/scrambler.h` and the `using` declaration go. Whether that header and its definition can be deleted outright still needs a look for other users.

There are a few edge cases. The tests call `VersleutelBestand`, `OntsleutelBestand`, `Versleutel` and `Ontsleutel` directly on the accessor's result, and the CLI binds it as const. So the accessor probably returns a reference to one lazily keyed static, as the harness version did. If so, those methods must be callable through whatever reference it hands out, and I need to confirm their constness. A function-local static is initialised once even under concurrent first calls. The harness may still use the instance from several threads, though, so I should check whether `Encryptie` keeps mutable state during encryption. The old per-command CLI instances hid that question, and a shared one does not.

The expected output must not move at all. The harness and the CLI struct both keyed with `SysteemSleutel`, so as long as the shared accessor does the same, scrambled rights files and stored passwords stay byte-identical. Existing data keeps decrypting.

The existing tests already pin most of this down, so I keep their assertions unchanged and only swap the helper. A saved rights file must decrypt back to the fresh layout, and foreign entries must survive a round trip. A tampered file must still raise `ScrambleError`, and a failed save must leave the old scrambled file intact. On the CLI side, the command-line export must equal the window export byte for byte, and passwords inserted with `Versleutel` must read back through `Ontsleutel`. Since the tests and the production code now share one accessor, those comparisons also confirm that the CLI and the program use the same key.